The desktop front end's entry and the sandbox step each report failure in their own ad hoc way. The entry comes back as a bare struct holding a maybe-null pointer and an error string, and confinement returns only an optional string. Both should report failure the way the rest of the platform layer does. That way callers handle every failure the same way and cannot quietly ignore a confinement failure.

Right now `System::desktop()` returns a `DesktopEntry`: a `run` pointer that is null when the front end cannot be had, plus an `error` string. Callers have to know to test `run != nullptr` before touching `error`, and nothing ties the two fields together. `confine` returns `std::optional<std::string>`, so the reason is a loose string, and nothing stops a caller from dropping it. The platform layer already has `Failure` and `Result` in "platform/Failure.h". I'll use those instead of patching the struct: `Result<QuimboRunDesktop>` means the entry or a failure, never both, and `confine` will return `std::optional<Failure>`, marked `[[nodiscard]]` in the header.

The change has to reach every implementation. That means the Linux desktop loader and its `loadDesktopModule`, which must return the result too; the macOS linked-in `desktop()`, which returns `quimbo_run_desktop` directly; and both platforms' `confine`. `DesktopEntry` then goes away along with its `<string>` include. `runDesktop` will test the result, call through `*desktop`, and read `failure().reason` for both the fatal path and the terminal fallback message. Other callers of `confine` probably need a look now that its result can't be discarded. A test should show that a refused or missing module yields a failure with a reason and no entry, and that a loaded one yields a callable entry.